When a rule id in the rules file contains control characters, the error messages for a repeated id, or for a sentence that fails to convert, send those raw bytes straight to the terminal. Such ids should be shown readably in the messages, as the rest of the tool now shows them.

Today the rules parser puts rule.Id into two messages exactly as written. One is the TUsageError that RefuseRepeatedId throws when an id appears twice. The other is the "where" text passed to Codec.ToGbk for the sentence, which ends up in any conversion error. An id that holds an escape or other control byte can therefore corrupt or drive the terminal when the message is printed. The header reader and the text report are moving to ShowingControls and FromGbkShowingControls for the same reason. I can use the shared helper from text/ControlCharacters.h here too.

Complain now also passes the whole message through ShowingControls, so the top level already guards against this. Quoting the id through ShowingControls at the point where the message is built keeps this file consistent with the others. It also covers any message that reaches the user some other way than Complain. I need to check whether a second pass over already-shown text changes it, since "\xNN" is plain text. The rule id stored in SRule stays untouched. Only the messages change. A test should give a duplicate id with an embedded control byte and check that the message shows it in \xNN form.